A caller who raises `HttpGetLimits::maxBodyBytes` to a very large value, such as the largest `size_t` to mean "no practical cap", gets a nonsense limit for announced body sizes. The number is narrowed into libcurl's signed file-size type. Any cap should behave sensibly, with huge values meaning "very large". The warning-prone aggregate initialisation of the transfer state should also be tidied.

In `configure`, the early refusal of an announced oversized body comes from handing `limits.maxBodyBytes` to `CURLOPT_MAXFILESIZE_LARGE` through a plain `static_cast<curl_off_t>`. `maxBodyBytes` is a `size_t` and `curl_off_t` is signed. A value above the largest `curl_off_t` therefore does not survive the cast and probably comes out negative, which libcurl would reject or misread. I will clamp first with `std::min<size_t>` against `std::numeric_limits<curl_off_t>::max()`, which needs `<limits>`, and then cast. The `onData` counting stays the real bound on what is read, so capping only the announced limit loses nothing. A cap that large can never be reached anyway. Guarding with an early return or skipping the option for huge values would also work, but clamping keeps one straight path.

`Transfer t{limits, isCancelled}` leaves a trailing member to default initialisation. I will spell it as `{}` so missing-initialiser warnings stay quiet. Alongside this, the test server's `bodyOfSize` takes a named `ContentLength` in place of a bare bool, for readable call sites. A new test pins down that a server which never answers fails with `TimedOut` once a one-second `stallTimeoutSec` passes.